Three rough edges in the library table for keyboard and screen-reader users. First, pressing Down in the search field does nothing useful: it should move focus to the first shown result, select only that row, and not open it. Second, the column header can't be reached or used without a mouse. It should be reachable with Tab after the rows, sort with Space or Enter as a click does, and carry a translated accessible name. Third, cancelling "Delete selected bookmarks?" leaves the status line blank. It should show again what it said before, or "Ready" if it said nothing.

Deletion works like this today. deleteSelectedRows sets m_planningDeletion and shows "Checking which imported files other slots still use…". It then calls RowDeletion::planInBackground, whose callback clears the status with setStatus(QString()) and asks the question. On Cancel it returns straight away, so the line stays empty. To fix this I capture the status before overwriting it and pass it into the lambda. The status field knows whether it is showing Ready (showsReady), so I store an empty string in that case, since "Ready" is a placeholder and not a real message. On cancel, an empty capture calls showReady(), and any other capture is restored with setStatus. I leave the clearing on entry alone, because the later branches set their own messages.

For Down from the search field, the table controller needs an entry point that the main window's event filter can call. I'll add focusFirstRow. It returns false when m_session.displayedBookmark(0) is empty, so the key falls through to normal handling. Otherwise it focuses tableView and sets the current index on the title column of row 0 with ClearAndSelect | Rows. Going through setCurrentIndex rather than a click path means the row is only selected and no row action starts. The filter accepts only a plain Down (keypad allowed). It acts on the rows as they are shown now, even if a search is still waiting to run.

For the header, the view gives the horizontal header an object name and TabFocus so it falls right after the table in the tab order. The accessible name belongs in retranslate(), next to retranslateHeaders(), so it follows language changes.

Tests should cover these cases. Down after a search leaves focus on the table, with current row 0 and only "Midnight Shower" selected, and no rowActionTimer. Cancel restores "Saved." and gives "Ready" when the line was empty, with exactly one alert each time. The tab-order list includes libraryTableHeader. The header's accessible name is translated. Keyboard presses on header sections sort ascending, and pressing again sorts descending.